Every heap block currently gets an eight-byte header written directly in front of it. For large data tables that is costly. Their memory is laid out at compile time but only written when the logger runs, and writing a header just before such a block brings in a whole large page of the region for eight bytes. Large blocks should leave the bytes in front of them untouched. Their reported size, in-place growth within capacity, shrinking with clearing, freeing and reuse must still behave exactly as they do for any other block.

Today TryAlloc finds the header through HeaderOf, which is simply the eight bytes before the block. It writes sizeClass and size there, then poisons the header. MemBlockSize, MemRealloc and MemFree probably all go through HeaderOf as well. The header write is what touches memory just below a large block. For a table that won't be filled until run time, that write commits a large page early. I'll key this on the size class: blocks of class kSideHeaderClass (16, i.e. 64 KiB) and up keep their BlockHeader in an unordered_map. The key is the block's LoggerAddr offset from gRegionBase.

Lookup has to stay cheap for small blocks. A side-header block leaves its in-region header untouched, so the sizeClass there reads as zero, and I assume no real block has class zero. HeaderOf can therefore consult the map only when sizeClass is zero, the map is non-empty and the block is in the region. When it finds an entry it re-poisons the in-region bytes it just unpoisoned and returns the map entry. PoisonHeader must then skip pointers outside the region, because a map entry is not region memory. I chose this over a separate side table keyed by class, or a flag bit, because this way the existing callers of HeaderOf other than TryAlloc need no changes. MemResetHeapForTests must clear the map. Freed large blocks go back on the free lists, and the link lives in the block's first word, not the header. So when the block is reused its map entry is rewritten by TryAlloc, and I should check whether anything needs to erase entries on free.

The test allocates 100000 bytes and checks that the eight bytes before it are still zero. Under ORLC_ASAN it has to unpoison them first. It then checks the size, in-place growth to 120000 within the 128 KiB capacity, and that shrinking to 50 and regrowing clears old contents. A move to 200000 yields a different block. Freeing it and allocating 150000 of the same capacity returns the same address, fully zeroed and with the right size.